The sweep asks the directory layer for its open-descriptor budget once, when it is constructed, before any tree has been opened. A layer that only decides how to divide descriptors after it sees the top directory, such as one that reads ahead on remote trees, cannot hand the sweep a correct share. The sweep should use the budget that is in effect once the top is open.

Right now the Sweep constructor initialises budget_ from layer.openBudget() in its member-initialiser list. That means the value is fixed before run() calls openTop. A wrapping layer that only decides in openTop whether to switch itself on, and how many descriptors to keep for its own helpers, reports too early. The sweep would keep a budget that ignores those helpers. The fix is to read openBudget() in run() right after openTop(id) returns, before the system-root check and before any descent. I also keep a small in-class default of 2 for budget_, so the member is never left uninitialised if something touches it before run() assigns it.

openBudget() is not const, and pass-through layers like ProgressLayer forward it, so querying it later still reaches the real answer. The query happens even when openTop fails, which should be harmless. A test should stack a layer whose openBudget() changes after openTop and check that the sweep respects the later value.